The local and central ZIP header parsers each read the same run of fields by hand, from the version needed to extract through the name and extra field lengths. The two copies differ only by a fixed offset, so every field offset is written twice and the copies can drift apart unnoticed. I want that shared run read in one place, with the offsets defined once. Parsing must behave exactly as it does now: same field values, same bounds checks, same error messages. This keeps future fixes or additions to those fields from being applied to only one header.

Right now `ParseLocal` and `ParseCentral` both fill in `versionNeeded`, `flags`, `method`, `time`, `date`, `crc`, `compressedSize` and `uncompressedSize`, and then read the name and extra lengths. They use the same relative layout, but the central header starts it two bytes later because `versionMadeBy` comes first. In the local parser the run starts at `at + 4`. In the central parser it starts at `at + 6`. After that the steps are 2, 2, 2, 2, 2, 4, 4, 4, 2 in both. The duplication is the real problem: every offset is typed twice, and one slip in either copy would quietly mis-parse one kind of header.

I plan to add one helper that takes the start of the shared run and reads everything relative to it. The caller passes `at + 4` or `at + 6`. `LocalHeader` and `CentralHeader` are separate types that both have these member names. So a function template over the header type is the least invasive choice. A common base struct would also remove the duplication, but it reshapes types that other code probably depends on. The name and extra lengths are not stored in the header; they are only used for the bounds check and what follows. So the helper returns them as a pair, and the callers unpack them with structured bindings. That needs `<utility>` and C++17, which the build probably already targets, though I should confirm that.

The edge cases are the offsets and the bounds. I need to check that base plus 22 and 24 reproduces the old name and extra offsets, 26 and 28 for the local header and 28 and 30 for the central one. The existing checks stay in place and still run before the helper reads anything: the local parser checks `Fits(b, at, 30)` before reading. The central parser's matching check still needs a look, so that the helper never reads past it. The lengths come back as `std::size_t`, just as the old locals were, so `Fits(b, at + 30, nameLength + extraLength)` keeps the same arithmetic.

For tests, I would parse an archive with known contents and assert every shared field, plus the name and extra, for both a local header and its central entry. I would include one non-empty extra field, so that an offset off by two shows up. I would also keep a truncated header case to pin the existing error path.